The sources use inconsistent formatting. Some files use two-space indentation with indented access specifiers. Line wrapping and comment alignment differ from file to file. The exception header packs SetMessage onto one line, and its CORE_DECLARE_EXCEPTION macro has continuation backslashes aligned to a narrow column. The goal is one uniform, tool-enforced style across the codebase, so diffs stay small and reviews focus on substance.

In this header, SetMessage keeps its whole body on one line: it moves the new text into FMessage and refreshes FUtf8 via ToUtf8. The CORE_DECLARE_EXCEPTION macro aligns its trailing backslashes at a short column and has no blank line before public:. Other files differ as well. One test file indents with two spaces. Some one-statement functions are expanded over several lines, while some long EXPECT_EQ and ASSERT_TRUE calls run past the line limit. The cause is that there is no shared formatter configuration, so each file follows its author's habits.

I'll apply a single formatter configuration across the whole tree instead of fixing files by hand. That gives wrapping at a wide column, four-space indentation, short functions collapsed onto one line, multi-statement bodies split onto separate lines, and macro backslashes aligned to the right margin. The edit is whitespace only. SetMessage still assigns FMessage before computing FUtf8, and the macro body keeps the same tokens, so ClassName still returns #Name. The one thing to check is that every line inside the macro still ends in a backslash, including the new blank one. Since behaviour stays the same, the existing tests should pass unchanged and no new test is needed.